When the reference MAME crashes, fails, times out or is cancelled while it writes a listing, a truncated or empty listing file is left behind. The next build then takes that file as complete and builds the catalogue from part of the data. The build also never keeps the per-machine details that current MAME's -listxml provides. The wanted behaviour is that a listing file exists only when MAME finished it, and that an unfinished listing stops the build with a message saying why. The subset capture should keep the UI responsive and show how many machines have been read so far. The machine details from the last Info capture should be available for the catalogue to save.

Right now RunToFile sends MAME's stdout straight to the listing path. When MAME leaves a listing empty, KeepPlaceholder writes an empty file back. A later run then sees a listing file that is there and uses it as it is, so a half-written listing can be taken for a finished one. CaptureFullListings returns false on failure, but BuildCatalogue ignores that result and goes on building from whatever listings exist. The header says the unfinished listing is "left as a placeholder", and that is the root of the problem.

I'll have MAME write to a ".part" name beside the listing and rename it to the real name only after MAME has finished by itself with success. That way "file present" always means "file whole", and the cache rule in the header comment stays true without any extra marker. The other option is to keep the placeholder and check its size or content. That fails for a crash partway through, which leaves a file that is not empty. On failure no file of that listing may remain, so the .part file has to be removed too. I'll add ListingUnfinishedText so there is a single message for "MAME didn't finish", and BuildCatalogue must return early when CaptureFullListings fails.

The XML path already streams through ListXmlConverter. It can also collect MachineFacts, so I'll expose them through TakeCapturedMachineFacts. It returns nullopt when no Info listing was captured, for example when a cached listing was reused, and an empty vector for a classic MAME. The caller can then keep, delete or save the facts file as fits. CaptureSubsetListing should now let events through and show a machine count; its comment needs updating for that. Tests should cover each failure mode (crash, nonzero exit, timeout, cancel) leaving no listing file, and check that the facts are present after a current MAME run and gone after a classic one.